The settings commands in kqtool are lumped into three large groups: general settings, network settings and printer settings. A single group mixes unrelated settings pages, so finding where a given page's commands live, or changing one page, means working through a broad file that covers many areas. I want each settings page's commands to be their own group, named after the area they cover: base, Ethernet, Wi-Fi, black mark, Bluetooth, heat time, 2D barcode, serial framing, Big5 and sequence number. The set of commands a user can run should stay the same. Only the internal grouping should change.

Right now the header declares one registration function per command group, each with a trailing comment naming its source file. The settings side is split three ways. registerSettingsCommands, registerNetworkSettingsCommands and registerPrinterSettingsCommands sit beside the non-settings groups: info, port, status, network printer, doctor and the apply command. registerAllCommands calls each of them. The problem is how coarse the split is. "Network" and "printer" each cover several distinct settings pages, so a group does not match any one page the user sees.

I plan to replace the three settings registrars with one per page. They are registerBaseCommands, registerEthernetCommands, registerWifiCommands, registerBlackMarkCommands, registerBluetoothCommands, registerHeatTimeCommands, registerBarcode2dCommands, registerSerialFramingCommands, registerBig5Commands and registerSequenceNumberCommands. All keep the existing (CLI::App&, CommandContext&) signature. I could keep the old three as wrappers that call the new ones, but that only adds a layer nobody needs. Instead, registerAllCommands calls the ten page registrars directly, in the order above, ahead of the other groups. I am also dropping the per-line file comments. With seven more entries they would add a lot of noise, and the header comment now states the convention that a page's commands are named after its area. The non-settings declarations stay, reflowed onto single lines.

The old settings files probably need to be split so that each new function is defined exactly once. Any remaining references to the three old names will fail to compile, and they need checking. Registration order could matter if CLI11 rejects duplicate subcommand names, so no command should end up registered twice or dropped during the split. A test should build the app with registerAllCommands and check that the full set of subcommand names matches what was there before. Comparing the help output is one way to do it.